When a logout request ends, the logout service decides whether to sign out locally and which session cookies to delete by comparing the current session with a session id it read from the global user data when the logout began. That is a separate copy of "who this request belongs to", kept apart from the request itself. Other requests are moving to judging their answers by the session they were actually sent under. Logout should follow the same rule. A user who signs in while the answer is pending must keep their session and cookies, and the leaving session's cookies must still be removed.

Today `logout` reads `selfInfo()` from `GlobalData`, takes its `sessionId`, and captures it in the completion lambda. `requestEnded` then reads `selfInfo()` again. Only if a user is signed in, the captured id is non-empty (`isNonEmptyValue`), and it equals the current one does it sign out locally, now or later depending on `localSignOut`. The cookie loop deletes session cookies when nobody is signed in, or when their value matches the captured id. The logic works, but the session is a guess made beside the request, not the one the request records as having gone out under. The rest of the app is moving to asking the request itself who owns its answer.

I want `requestEnded` to ask `request->owner()` instead. If the owner is not nobody and its session is still the current one, the same local sign-out branches run. Otherwise the newcomer keeps everything. The cookie filter compares against `leaving.sessionId()`. The captured `sessionId` goes away, along with the extra parameter on `requestEnded` and in its declaration, and the lambda captures only `self` and `localSignOut`. The `DictionaryAdditional` include is probably no longer needed once `isNonEmptyValue` is gone. I don't reach for a second field on the service to remember the session: with several logout requests possibly in `m_requests` at once, one field would be wrong, and the owner already travels with each request.

For edge cases: if nobody was signed in when the request went out, `isNobody()` should keep the local sign-out from firing, as the empty-id check did before. How `someoneSignedIn` is computed before the cookie loop is untouched, so with nobody signed in every session cookie still goes. With someone else signed in, only cookies carrying the leaving id go. I still need to check that `isSessionNow()` compares against the live session the way the old equality did, including when the owner's id is empty.

A test should hold the logout answer, sign in another user with a different session id, then release the answer. That user must stay signed in and keep their cookie, while the old session's cookie is deleted. A second case, with the same session still active when the answer arrives, should sign out locally in both `LocalSignOut` modes, whether the server answered or failed.